The command line's generate run asks for an answer that always carries the full `dfmea_rows` and `risk_rows` display entries, even though the command line shows only the summary figures. For a large document this means every row is held a second time in the answer, only to go unused. The command line should be able to ask for the figures alone, with the workbook still written. Other callers must keep getting the rows as they do today.

Right now `run_generate` runs the pipeline and hands the result to `result_of`. That function fills in the success flag, paths, summary counts such as `ap_high`, `ap_medium` and `ap_low`, the regeneration block and the AP table text. It also always builds `dfmea_rows` and `risk_rows` from the document, falling back to empty arrays when no document exists. So a caller that only prints the figures still pays for building and holding a display copy of every row. I'll pass a boolean through `run_generate` into `result_of` and skip both row entries when it is false. In the header the parameter defaults to true, so `method_generate` and any other existing caller keep the current answer without edits. I considered stripping the rows after the fact in the command line. I reject that because it would still build them first, and avoiding that work is the whole point. When rows are wanted and there is no document, the empty-array fallback stays as it is. Without rows, the keys are simply absent; they are not set to empty arrays.

A test should run generate twice on the demo schematic, writing to two different output paths, once with rows and once without. The rowless answer must not contain `dfmea_rows` or `risk_rows`. It must equal the full answer once those two keys are removed and `excel_path` is adjusted. The second workbook must also exist on disk. The command-line caller itself still needs to pass false, and that call site probably needs a look.